Text copied inside the program stays trapped in its private clipboard. When a real desktop window is open, the copied text should also reach the system clipboard, so users can paste it into other applications. Headless runs should keep working without touching the desktop.

Right now the clipboard lives entirely in-process. CloseClipboard takes gClipboardLock, returns FALSE_ if the clipboard wasn't open, clears gClipboardOpen and returns TRUE_. Nothing ever leaves the process, so copying text gives other applications nothing to paste. Closing is the natural point to publish, because that is when the caller has finished setting data. I'll push ClipboardText() through SDL_SetClipboardText there, and only when SDL video is initialised and we aren't headless. Without a video subsystem or a window, SDL has nowhere to put the text, and headless runs shouldn't touch the desktop.

The SDL call has to happen after the lock is released. ClipboardText() very likely takes gClipboardLock itself, and since the mutex isn't recursive, calling it under the lock would deadlock. So I'll scope the lock_guard to the state check. I need SDL.h and window.h for IsHeadless. A test should check that a headless close still returns TRUE_, that closing twice returns FALSE_ the second time, and that the close doesn't hang.